ProgramState, Rect, the sound-mode constants and the program-state loaders now live outside the core converter code, in a shared namespace. This test file still names ProgramState as if it were in core, so it no longer compiles. Update it to the new home so the unit-list tests build and run again.

This test file builds a ProgramState in two places. One is a local `program{"it"}` in the before-load test, passed along with the memory clipboard, sound and launcher. The other is a temporary `ProgramState{"fr"}` passed to MemoryConverter in the unknown-language test. Both names resolve only through the enclosing core namespace. Now that the state type is declared in `vantile::shared`, neither lookup finds it. The other tests are being moved the same way: core-relative ones write `shared::ProgramState`, and the UI ones switch their using-declaration or their fully qualified name to `vantile::shared::ProgramState`.

I'll qualify the two spots as `shared::ProgramState` rather than add a using-declaration at the top. That keeps this file in the same style as its core-side siblings and makes the type's origin visible where it is built. Adding an alias back into core would hide the split the move is meant to show.

Behaviour doesn't change. The tests should still pin that the list has thirteen empty rows before load, and that an unknown language like "fr" never fills it.